If a style is asked for before the GUI resource archive is mounted, for example when code builds widgets before the editor's first window opens, the style comes back without the built-in fonts and stays that way. The font families looked up at that point are cached empty, so later lookups never find the fonts either. Widgets that already hold that style keep showing the fallback for the whole session. Styles should pick up the real fonts once the archive is available, including for widgets that already hold a reference. At small scales the font sizes should also not drop below a readable size.

Today `family()` fills its per-name entry only when `try_emplace` reports a fresh insertion. If the first lookup happens before the archive is mounted, `find_child` on the gui archive root probably finds no "fonts" directory, the entry is left with empty `sizes`, and every later call returns that empty entry. `style_for_scale` has a similar cache problem. It keeps one `ui_style` per scale in hundredths and fills the font pointers only when the style is first made. A style made too early therefore holds whatever `nearest_font` returned then, and it is never looked up again.

For `family()`, I'll treat an entry with empty `sizes` as worth scanning again, not only a fresh one. A family that truly has no files will then be scanned on every lookup. That costs little and is acceptable. For the styles, I can't replace the `unique_ptr`, because widgets keep a reference to the `ui_style`. I'll keep the same object and refill its fields in place. I'll store a flag next to each style that says whether it was made while `gui_resources_initialised()` was true. The style is rebuilt once, the first time it is requested after mounting, and then stays fixed. Rebuilding on every call would also work, but it would do pointless map lookups on a hot path.

I also want a floor on the pixel sizes. I'll wrap each size in a small lambda that returns max(7, base × scale), because anything smaller can't be read. The scale clamp to 0.25–4 stays as it is. One edge case is that the in-place refill only helps widgets that read the font pointers from the style when they need them. Widgets that copied a `font*` at construction, such as a text's `set_font(p.st.display)`, keep the old pointer. That still needs a look.

A test should request a style before mounting, then mount the archive and request the same scale again. It should check that the same object comes back and that its `label` now points to a real DejaVu font. It should also check that a very small scale gives fonts of at least 7 pixels where that size exists.